When the virtual printer runs as a network printer, the only way to see what it printed is to open the PNG files in the output folder and read the end-of-connection report in the terminal. I want the printer command to also be able to serve a web page, given with `--web ADDRESS:PORT`. The page should show every printer's receipts, newest first, each with the report lines that made it. It should also show the printer's NV memory and state, and new receipts should appear as they print. The page should stay on loopback unless `--web-allow-remote` is also given. The tool should print the page's address before "listening on".

Today PrinterCommand parses its options (listen, idle timeout, out, paper width, key, graphics capacity, answers, max receipts) and starts one VirtualPrinterServer per port. It then installs a SignalCloser that stops them all and prints "listening on" with the host and port or range. Nothing serves the state of those servers to anything but the folder on disk and the terminal.

I add two options to the parser, `web` with a value and `web-allow-remote` as a flag. The address check lives in a ParseWebAddress helper next to ParseListenRange. It takes the allow-remote flag, so the refusal of a non-loopback address happens at parse time and comes out as a usage error. The message is "--web \"ADDR\": ...", in the same form as the --listen errors. Giving --web-allow-remote without --web is a mistake I'd rather report than ignore, so it gets its own usage error.

The page itself is a WebPage object. I create it only when --web is set, after every server exists, and register each server with addPrinter. Then start() binds it, and a bind failure returns Fail rather than a usage error, since the arguments were fine. Keeping the page outside the servers, rather than giving each server its own HTTP listener, means one address covers the whole port range. It feeds on what the servers expose: the new receiptPrinted signal with PrintedReceipt, plus nv(), options(), folder() and connectionsAccepted(). The page is a unique_ptr declared before the closer, so it lives for the whole run. I still need to check that it is torn down cleanly on SIGTERM. The closer stops only the servers, and I leave it that way.

Order of output matters for scripts and the test. "web page at URL" must come before "listening on", because a caller reads stdout until "listening on" and wants both addresses by then. The host formatting for IPv6 in brackets is done in PrinterCommand for --listen. For the web URL I rely on page->url() to bracket ::1 properly, and that still needs a look. Port 0 should work like --listen 127.0.0.1:0 does, with url() reporting the real bound port.

Elsewhere, the server gains the per-connection bookkeeping that slices report lines between receipts, and the help text documents both options. Tests should pin the stdout order and format, "web page at http://127.0.0.1:N/" followed by the "listening on" line. They should also check that GET / answers 200 and that a receipt printed to the port shows up in /api/printers/PORT by its file name. Another test should make sure the process still exits 0 on SIGTERM. Usage rows should cover 0.0.0.0 and a LAN address being refused without --web-allow-remote, with the exact message, and --web-allow-remote given alone.